When the simulated drive sits behind the Linux SCSI target, vendor command blocks arrive as only 10 bytes. The program command then fails on a byte the drive never received, so firmware cannot be flashed there. The simulator should accept it as the real drive would. Anything keeping the drive's state should also be able to tell that the flash was reprogrammed without comparing the whole flash.

Today the vendor 0x04 case of Vendor rejects the command with InvalidField unless cdb[11] is 0x01, along with a zero size or a size over kBufferCapacity. On its own bus the drive receives all 12 bytes, so that check is right. Behind the Linux SCSI target, a C0–FF block is passed on as 10 bytes, so byte 11 never arrives and the program step fails. I'm adding a per-configuration count of vendor CDB bytes that reach the drive, 12 by default. The byte-11 check applies only when that count is at least 12. I'm not dropping the check outright, because the 12-byte setup should keep catching a bad flag. The size checks and the vendorOpen_ sequence check stay as they are. The TCMU drive probably sets the count to 10, and that needs a look.

I'm also counting programmings in Program so that something that keeps the drive's state can see a change cheaply. Tests should cover four cases. With 12 bytes, a wrong byte 11 is still rejected. With 10 bytes, it is ignored and the flash is programmed. A zero or oversized size is still rejected either way. The counter goes up once per successful program and not on a rejected one.